The saturator's scoop runs two pairs of one-pole sections on the same signal. Today each pair is its own packed step, and each step fills only lanes 0 and 1. That wastes half of every vector on a hot path. The scoop needs to run both pairs in one four-lane step, with every lane giving bit for bit what the single section gives, so that the sound stays unchanged.

Today OnePolePair is built from one array of two sections. It loads the four consecutive floats (coefficient, state, coefficient, state) with a single load and shuffles them into g and s as lanes 0,2,0,2 and 1,3,1,3. Lanes 2 and 3 repeat lanes 0 and 1 and carry nothing useful. Its store writes interleaveLow (g, s) back. A second pair that hears the same signal could take lanes 2 and 3 of the same registers. The shuffle already takes two sources, so passing the second pair's packed floats as the second source puts its coefficients and states in lanes 2 and 3 at no extra cost. I add that constructor and a matching two-array store that writes interleaveLow to the first pair and interleaveHigh to the second. I keep this inside OnePolePair rather than making a new four-lane type, because lowPass already works lane by lane and needs no change.

The caller has to feed the input as (x0, x1, x0, x1), probably from the saturator's reworked run loop. A test should run two pairs with distinct coefficients and states against four single sections for many samples and require sameBits in every lane. It should also check, after the stores, that the second pair's coefficient is unchanged and its state matches the lone section's.